There is no way to seek within a playing tune today. The only way to start the song is from an order, and reaching a point mid-song means hearing everything before it. Seeking should be possible: play the song silently to a point, without disturbing what is audible, then have the playing engine take up from there exactly as it would have reached it. The channels' sample positions, speed, tempo, global volume and tick clock must all match.

Today StartPlayback, under the render lock, clears the deferred order and returns if the state is already playing. Otherwise it resets the state to the given order and increments the playing counter, all in one body. A seek needs that reset without the playing counter, and on a state other than the bound one. So I am splitting the reset out as ResetPlayback. It sets the order, row, channels, and the header's speed, tempo and global volume, guarding against an initialTempo of 0. StartPlayback then becomes the playing check, the reset and the increment. The seek state is a second PlayerState that the engine never sees. CopyLoadedSong fills it from the bound one, reading only what loading made and what no thread changes afterwards, so it can run while `from` plays. That state is then stepped silently with StepUnheard and TickUnheard, whose channels advance through AdvanceChannels. Finally AdoptPlayback, under the render lock, moves position, speed, tempo, global volume, channels and the tick clock into the bound state. It keeps the master volume and sync callback, and sets the state playing.

Simply rendering into a discarded buffer is the other approach. It would lock the bound state and fire the sync callback. Seeking on a copy keeps playback audible until the switch. A test should check that a seek to a frame, then rendering, matches a straight render past that frame sample for sample. That includes a zero tick length, which stands still.